Every table compiler (texts, objects, spells, heroes) repeats the same steps: open the input file, report an error if that fails, and wire up a token reader. They also use several slightly different helpers to parse numeric columns. This duplication should go, so that all compilers open tables and read numbers the same way and future compilers cannot drift apart.

Right now `compileTexts` builds a `TableFile` from `kit::openInputFile(path)` with `std::fclose` as its closer, calls `perror` with its own message and `kit::fail(1)` when that fails, and then sets `reader.file` and `reader.path` by hand. The object, spell and hero compilers do exactly the same thing with different wording. Numbers are parsed through `columnInt` and `columnByte` from the columns header. I plan to move the open-and-wire step into a shared `TableInput` with `openTable(in, path, message)`. That keeps each caller's error text, and each compiler keeps a `TokenReader&` alias, so the loop bodies stay as they are.

For numbers I will use a single `columnNumber`. Callers that need a byte or word narrow the result themselves through small local lambdas. I need to check that `columnNumber` parses exactly as `columnInt` did, and that `uint8_t(columnNumber(...))` truncates the same way `columnByte` did. In this file only the text number changes, and the `kTextKindTX` minus-one logic stays untouched. Tests should check the open-failure message per compiler, that the file is still closed, and that output bytes are identical for existing tables, including negative and out-of-range values.